Opening a provider with a very large result set is slow and uses too much memory on both ends. The server holds every row while it streams them, and batches are sized only by row count, so wide rows make huge messages. The client also copies each read row into its change log. Large opens should stream steadily and stay lean.

Today OpenProvider streams rows by converting each QVariantList into a vellumex::Row inside one ProviderRows message. It flushes only when rows_size() reaches kRowsPerMessage, which is 500. Meanwhile the whole rows.rows vector stays alive until the loop finishes. With wide or text-heavy rows, a single batch can grow very large. Also, nothing of the source is freed as it goes out.

I'll raise the row cap to 1000 and add a byte cap of 512 KiB. A batch is flushed at whichever limit comes first. That keeps the per-message overhead small, and the client can decode one batch while the next is in flight. Tracking bytes means the loop has to know the encoded size as it builds. Calling ByteSizeLong on every row would be costly, so I'll wrap the batch in a small RowBatchWriter that appends a row and keeps running counts of rows and bytes. I'll iterate the rows by non-const reference and reset each one after appending, so memory drops as the stream advances. The trailing partial batch is still sent when the writer reports rows() > 0.

The client changes go with this. Reading goes through readRowBatch, which probably checks each row against the column count. When a batch is rejected, the open cancels the call, closes, and throws the message. RowState gains an appended flag, and a read row's original is captured lazily on its first change. A test should pin down that cancelUpdates restores a row edited twice, and restores a row that was changed and then deleted, as it was read.